Filling the weather page has a performance cost. To pick a readable temperature colour, the whole background picture is converted to an image every time, even though only the area behind the temperature label matters. The check should look only at that area and do the same job without the extra work.

In TPaginaClima::Rellenar, when the background label has a pixmap, the code maps the temperature label's origin into the background's coordinates. It then calls toImage() on the full pixmap and passes the label's rectangle to ColorMedio, so ColorLegible can choose a contrasting colour. Converting the whole pixmap costs time and memory for a big background, yet only the label-sized area is used.

I want to intersect the label rectangle with pixmap().rect() first, copy only that part of the pixmap, convert it, and hand ColorMedio a rectangle starting at the origin with the clipped size. Clipping also deals with a label that lies partly or fully outside the picture. If the intersection is empty, I keep the incoming colour instead of sampling nothing. A test should check that a background with a dark patch behind the label gives the same colour as before, and that a label outside the pixmap keeps its original colour.